Rounds are now recorded as replays, but the score panel gives no way to play one back. Opening a score's details should let the player watch that round's replay. When a score record is dropped from the table, its replay file should be removed with it, so no orphaned replays pile up.

The detail box in drawDetails shows the date and time of the selected record, then the badge icons, and nothing else. Each Scores record now carries a Replay file name, empty when there is none. I'll put a "Watch replay" label right-aligned on the date line, only when that name is set. It is tinted brighter under the pointer, and a left click stores the name in scores.WatchRequest. I don't start playback from inside the panel. The title screen checks the request after EndFrame and runs it there, so the panel's frame finishes drawing cleanly first.

In ScorePanel, when a record is erased, DropReplayOf has to remove its file. If the erased record is the selected one, its copy in droppedSelection still shows in the detail box. So I clear that copy's Replay, or the link would point at a deleted file. A test should confirm three things: the link appears only for records that have a replay, a click sets WatchRequest, and dropping a record deletes its file while the leftover selection shows no link.